The integrity check looks up a recipe's main ingredient by seeking its raw 20-character field as the beginning of a catalogue name. This does not always find the same entry that the catalogue screens and the recipe editor find through the recipe's copy of the name. Counters and links can then disagree between the check and the rest of the program. The check should match recipes to main ingredients exactly as everything else does. It should also report the groups of main ingredients that begin alike for the 20 characters a recipe keeps. Recipes cannot tell those apart, and the user should know which ones are affected.

Right now the integrity pass takes a recipe's REINGPRI text in two places, the plain-recipe test in plainRecipe and the counting loop in the IntegrityPass. In both it hands the text straight to the main-ingredient catalogue's find with the prefix flag. The key maps are built from names upper-cased and padded to the key's width, so the sought text is matched against that form. The other parts of the program are moving to one shared definition of "the copy a recipe keeps", declared in datastore/mainingredient.h. The catalogue screen's uses prefix already goes through mainIngredientCopyKey, and the recipe editor finds entries with mainIngredientEntries. If the check keeps its own notion of the key, any difference in case handling or in where the cut falls means a recipe counted by the check and one counted by the editor land on different entries. It could also mean the check calls a valid recipe unlinked.

So I send both lookups through mainIngredientCopyKey(ingpri) and keep find's prefix semantics. A seek on that key as the start of a name finds either the name itself or the longer name it was cut from. With equal keys the lowest record number wins, which is the first in the name order, the same entry the editor's mainIngredientEntries front is counted against. I could have reimplemented the padding and upper-casing locally, as the old code effectively relied on. That is exactly how the definitions drift, so one helper it is. When nothing is found the fallback still adds a catalogue row with IPINGRED set to the recipe's raw text, so that stays as it is.

The harder part is the ambiguity itself. Two catalogue names that agree in their first 20 characters collapse to one copy. Every recipe holding that copy counts for the first of them, and the others show zero uses however the recipes were meant. The catalogue screen now refuses a new name whose copy is taken, but existing data can already hold such pairs. I want the check to name them once per group rather than silently keep counting. After the counters are written and RE is committed, I read every IPINGRED and skip blanks. I keep the upper-cased name as the sort key and the trimmed name for display. A stable sort by that key keeps record order among equal names, matching the index's tie rule. Then I walk runs of equal mainIngredientCopyKey, and any run longer than one becomes a single finding, its names joined with " / " and converted to UTF-8. Sorting by the full upper-cased name groups equal copies together, because the copy is a prefix of the upper-cased name.

There are edge cases to keep in mind. Two identical names, equal in all 30 characters, also form a group, which is right since recipes cannot tell them apart either. Names shorter than 20 characters only collide when they are equal once padded. The finding kind is registered even when no group is found. I am assuming the findings machinery omits kinds with no entries, and that probably needs a look.

The header comment at the top of the file describes the old "whole field, blanks included" rule, so it needs rewriting to describe the copy and the named groups.

Tests should pin down several things. A recipe whose stored main ingredient differs in case from the catalogue name is counted, not flagged. A 20-character copy of a 30-character name counts for that name. With two names sharing 20 characters, the first in name order gets the count and exactly one finding lists both in that order. Unique names produce no finding.